When a tone curve's control points lie far outside 0..1, evaluating the curve hangs. Adding the step to the probe position stops changing it at large magnitudes, so the loop never ends. A curve from bad input may give meaningless values, but it must always return, with a result in 0..1.

Today the curve probe starts at a position h and keeps adding curveStep while h is below x. It returns once h passes the next control point's x. Once h is around 1e5 or 1e6, adding a step of one two-hundred-fifty-fifth is lost to float rounding, and h never grows. The loop then spins for ever and never reaches x or the control point. Clamping the inputs first would change the results for in-range curves and hide what the caller passed. Switching to a counted loop would mean rethinking how the step sequence lines up. The cheapest fix is to compute the next position and leave the loop as soon as it equals the current one. Everything below that magnitude then behaves exactly as before.

The test extends the existing probe-step test. It uses a two-point list with x out at 1e6 and evaluates at 5e5 through curveValueFromPoints. It also uses the four-point curveValue form with its last point at 4e5, evaluated at 2e5. Each call must return, and return a value within 0..1. I should confirm that whatever the code does after the early exit still passes through the unit limit, so the bounds hold.